A contest defined by a description, rather than by one of the built-in variants, has no way to get its points cell filled in. The points should follow the description's own rule. That rule can be the GA-prefix or coordinates scoring, a fixed figure, a band × mode table, or leaving the cell to the judges. Until this works, such contests log contacts that are never scored.

Today PointsCalculate picks a scorer only from a ContestVariant through contestRules, so it knows nothing about a ContestDescription. The description carries a PointsKind plus its fixedPoints and pointsTable. I want a function that takes the description, the contact's BandAndMode, the exchanges and the current cell, and switches on PointsKind. GaPrefix reuses PointsCalculateRA and Coordinates reuses PointsCalculateASIA, so they read and throw exactly as the built-ins do. None returns the cell untouched. Fixed and Table fall through to bandModePoints, which probably already handles both kinds. When it yields no value I write "0", for a band-mode the table leaves out. The header then needs ContestDescription.h included.

The test should run every kind against one description. It should cover a table hit giving 15, a table miss giving "0", a fixed 3 on a band missing from the table, and None keeping the incoming "7". The two exchange rules should give the same answers as the built-ins do.